The command-line burster and the folder watcher both do their work by driving a headless copy of the desktop window. They open files through its button handler, set its text controls, and scrape the window's recorded message boxes to learn why a run failed. This makes the non-interactive front ends depend on GUI plumbing, and it also makes them awkward to test. They should run the same burst job the rest of the application uses, from a plain request. Every notice should still go out as one line on standard error, and the per-recipient report, JSON output and exit codes should stay as they are.

Today the header's `planRun` and `runBurst` take a `HeadlessWindow` along with a `RunMode` of Automatic, Print or Only and an `only` key. The caller builds the window, calls `start()`, and pokes at `window.desk().deliveryOptions` and `window.desk().protect`. A template goes in through `setText` on controls and `applyTemplate`. When a run fails, the watcher walks `window.messages()` backwards and skips YesNo styles to recover a reason. All of this is a GUI simulation standing between the command line and the engine. The comment on `reasonShown` still says the reason was "shown as a message box", which no longer fits a console tool.

A `BurstJob` now exists and takes a `RunRequest` plus a `MailDelivery`, so I want the command line to build a request and hand it to a job. The window goes away entirely. I'll add a `CommandLineEvents` subclass of `RunEvents`. Every `notice` and the mail path's passing `mailNotice` get printed as a single line on standard error, prefixed "quireline-burst: ". Nothing is ever asked: resend comes from the options, and a failure never pauses the run. A static `oneLine` joins a notice's lines with a blank. It replaces `HeadlessWindow::oneLine` for the watcher, which now takes the reason directly from `run.result.reason` and stops digging through messages.

I could keep a thin `HeadlessWindow` that wraps `BurstJob`, but that would keep the control names and the message recording alive for no reason. Instead a `commandLineRequest(events, tell)` sets up what every CLI run has in common: the settings' mail path code, the default template's subject and body (or the placeholder subject when there is no template), and no cover page. The `tell` flag lets the first run, before the working folder exists, keep quiet about settings notes and template warnings, the same way `setEchoToStandardError(!noFolderYet)` did before. Mode, key, delivery options and protection go straight into the request. `RunMode` moves out of this header and now has values All, Print and One. `RecipientResult` becomes an alias of `RecipientReport` so the JSON writer and the callers don't change.

Some edge cases need care. In the watcher, an open failure now comes back as a message from `openReportDocument`. I send it as an Information notice and still fall back to "The report cannot be opened." when it is empty. The check for a busy run compares the one-lined reason against `anotherRunMessage()`, so that message has to survive `oneLine` unchanged. The stop link now attaches to the job, so it can only be made after the job is built. A planning job and a running job are separate objects, and the code probably relies on that.

The main entry point, the watcher and the mail integration test all switch to requests and jobs. The test should check that a plan has exit code 0 and lists at least two recipients to mail. It should also check that the run afterwards reports every non-"print" recipient as "sent", which confirms that a request built without any window still delivers each PDF.